The directory service offers no way to publish a server update. Game servers check the directory for a newer build and fetch the update installer and its signature, but today nothing serves them. The operator should be able to name a release folder when starting the directory, and its files should then be served.

Right now main starts the service, builds DirectoryRoutes on it and hands those routes to DirectoryHttpServer. Only the directory's own routes exist. The update client asks the directory address for index.htm, then tavlowebserverupdate.exe and its .sig, so those paths have to be answered. The option parsing now yields an absolute, checked releaseFolder, or an empty one when --release is not given. The connection can now stream a reply from a file. What is left is to register the release routes on the same routes object before the server is built, and to say in the startup note where the release comes from.

I keep this in a separate AddReleaseRoutes rather than folding files into DirectoryService. The release is static content, apart from the directory's data. I pass the folder through even when it is empty. AddReleaseRoutes probably adds nothing then, and that needs a look. The startup note should only mention the release when one is set. A test should pin down that the files are served when a folder is given, and that there are no release routes without one.